The panel that follows a sending recorded in the journal gives a misleading picture when an old sending is reopened. Its journal entry does not say which days were sent, and it ends with the sending's outcome, which reads as if the events had reached the node when only their creation ended. The elapsed time wraps around, so a sending from two days ago can look like one from the same day. When SymmetricDS has purged the events, the panel still reports "0 chargés" as though nothing arrived. The wanted behaviour is for the entry to name the days and to say what actually ended. Elapsed time should count whole days. The panel should give the same plain verdict as the command-line suivi, which explains purges and events that will never reach the node.

Today TexteEnvoi builds each journal entry from the start time, the node, the event count or "aucun événement", and then aEnvoi.TexteIssue(). The entry omits the Du/Au days even though the journal stores them. The issue text describes the sending, but what finished at that moment was only the creation of the events in SYM_DATA. Routing and loading on the node come later, and that later part is exactly what this panel follows. I want the entry to show "jours du … au …" and to end with a phrase about the creation: terminée, interrompue, or échouée. EnCours, Refuse and Echec all fall through to échouée. A switch that lists every enum value lets the compiler flag a new value later on.

The elapsed time uses FormatDuree on the raw seconds since Fin, or since Debut when Fin is not set. That is fine within a day, but I can't rely on it to show days. I'll add a small TexteEcoule helper. If the number of whole days is zero, it keeps FormatDuree so short delays look the same as now. Otherwise it prints "N j HH:MM:SS" with zero-padded fields. Doing the day split myself is simpler than changing FormatDuree, which other code probably calls. The negative case is already clamped to zero by std::max before the helper sees the value.

For the finished state, the panel currently composes its own sentence from the OK and ER counts. The other side of the work adds VerdictSuivi(s, crees) next to TSuiviEnvoi. The CLI and the JSON output now use it, and it handles Total == 0 as a purge when events were created. It also reports events that will never arrive, and partial purges. The panel should call the same function, passing FEnvoi.Evenements as the created count, so that GUI and CLI agree. The sentence becomes "Suivi terminé, <écoulé> après l'envoi. <verdict>". This should also fix the purged case showing "0 chargés": when Total is 0, Termine() is probably true, and the old text would print zero loads.

The status label also needs the new AuDelaDesTrous count. These are events not routed yet because they sit beyond the last gap, and they will be routed when the next gap appears. They count toward EnCours, unlike HorsTrous. I'll add a line for them between the plain non-routed count and the out-of-any-gap count, and renumber the placeholders up to %6. I'll also reword the "routés sans lot" line to say those events won't get there, which matches the verdict's wording.

Edge cases. If Fin is invalid the elapsed time still counts from Debut, as before. A sending with no range still says "aucun événement". Days are formatted with "dd/MM/yyyy" directly from the QDate values, so no time-zone conversion applies to them. The in-progress branch, which shows time elapsed and events still en route, keeps using ecoule and only changes through TexteEcoule.

Tests should check an entry written straight into the journal about 49 hours in the past, with days 06/03/2026 to 10/03/2026. The combo entry should contain "jours du 06/03/2026 au 10/03/2026" and end with "création des événements terminée". The progress label should contain "Suivi terminé, 2 j 01:". A second row, with no events present but three created, should show the purge sentence. Neither row should contain "0 chargés". The existing end-to-end test needs its expected text updated to "Plus rien ne changera : 9 chargés, 1 en erreur."